This benchmark builds its own folder of empty files and reads its own resident memory from /proc. Other benchmarks need the same two things, and copying the code into each one invites drift. I want both helpers to live in one shared place, usable by any benchmark, and this benchmark to use them there. What it measures and how it behaves must not change.

Right now benchFolder keeps a static QTemporaryDir and, on first call, makes a "files" subfolder. It then fills it with fileCount() empty files named photo_%06d.jpg, creating each with a raw open/close. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 if it can't read. Nothing here is specific to this benchmark except the count and the name pattern. So I'm moving both into the qv::bench support header as inline functions, next to LatencyProbe and waitUntil. The folder helper takes the count and a printf format carrying one number. benchFolder becomes a one-line call passing fileCount() and "photo_%06d.jpg", and a using-declaration brings residentBytes in.

The fcntl.h and unistd.h includes move with the code. The shared header also gains QDir and string. The folder helper's name buffer grows to 64 so longer formats fit. One edge case: the helper's statics are function-local, so a process gets only one folder, built from the first call's arguments. That's fine for one benchmark per binary, but worth noting in the comment. A check should confirm the run still creates the same files and reports the same memory figure.